Script components are driven in every update phase, even phases whose function the script class never defines. Every frame this wastes calls into the world and into the script host. The world should call a script component only in the phases it acts in. A behavior-tree component acts only in preUpdate and should be called only there.

Today hxGameEntityComponentScript keeps `functionFlags`, which records which script functions the class defines. The entity still sets `phases` from the component type, so the world drives every phase. The script side then finds no function and returns. I want the component to narrow `phases` itself when it is added to an entity. The function bits from preUpdate (0x40) to postInterpolatedPhysicsUpdate (0x8000) are the hxComponentPhase bits shifted by 6. So `(functionFlags >> 6) & 0x3FF` gives the called phases directly. static_asserts at both ends guard that alignment. In addToGameEntity I AND `phases` with this mask. I do that before the early return on a missing instance, so the narrowing applies either way.

I make this a virtual method because hxGameEntityComponentBehaviorTree overrides every phase and only acts in preUpdate. Its function flags say nothing about the tree. So its override returns only PhasePreUpdate, and the override stays protected. Tests should check that a Lua class defining only postUpdate ends with `phases == PhasePostUpdate`. They should also check that a behavior-tree component ends with `phases == PhasePreUpdate`.